MainWindow's member variables are named with an F prefix: FReading, FReaderItems, FExiting, FSpellingDelay and the rest. That clashes with how the rest of the Qt/C++ code reads, and F-prefixed names are easy to confuse with types or free functions. The members should follow an m-prefix convention throughout the window class and the code that uses it. That includes the tests, which reach into the public state fields directly, and comments that name those members. Behaviour, default values and the public controls must stay exactly as they are. This is a pure rename.

The main window keeps its state in plain data members that begin with F. The public ones are FReaderItems, FFromCursor, FCursorOffset, FHighlight, FExiting, FCurrentViseme, FSpellingDelay, FSpellingWords, FSpellingFile, FDocumentBuffer, FAppearance, FReadingAids, FTextMode and FMp3Subtitles. The private ones include FReading, FFindDialog, FPageTextRequest, FSpellingBuilder, FReadingPlaces, FLinkClicks and FReadingAidsView. I want all of them to carry an m prefix so a member reads as a member at a glance.

The prefix is the only thing that changes; everything after it stays spelled the same. Case-sensitive tools can then still map the old name to the new one. The defaults stay as they are: false for the flags, 0 for the cursor offset and viseme, 10 for the spelling delay, and TextMode::Rich for the text mode. The trailing comments keep their meaning. One comment names a member, the one on Mp3Subtitles1 saying it shows and sets FMp3Subtitles, so that has to become mMp3Subtitles or it will point at nothing.

The code itself hints at a bigger option. Now that model() exists, I could make the public state private and add accessors. I'm not doing that here. The tests read mExiting, mSpellingDelay and mReaderItems directly, and changing visibility would mix an API change into what should be a mechanical rename. The controls use names like pummiPause, miReadersList and buExit, and they are left alone. Only the F-prefixed members move.

I have to be careful about what else uses the names. The voice code uses FReaderItems and FReading in StartVoices, PlaceReaderItems and SelectVoice. The reading code uses FHighlight, FFromCursor and FReading. The constructor and FormCreate use FReading, FReadingPlaces, FLinkClicks, FExiting and the spelling fields. I'll rebuild and then grep for a word boundary followed by F and an uppercase letter inside the class. Bare Qt or local names that happen to start with F must not be touched. The accessors model() and readingAidsView() keep their names and only change what they return.

In the reader tests, the state check needs updating. It looks at the idle model state, the cleared flags, an offset and viseme of 0, a spelling delay of 10 and an empty spelling file. The voice listing, the 1280 by 800 reachability test and the trigger of item 2 all go through the reader-items list. The exit test expects the exiting flag to be true and the window to be hidden.

The tests should keep pinning down the same things they do now. That means the documented start state, the sorted and case-insensitively unique captions, every voice being reachable on screen with more than 100 items, a click on the third reader item selecting French, and Exit setting the flag before the window closes. If the suite passes unchanged apart from the names, that shows the rename kept behaviour.